Two gaps in how troops take hits. First, the difficulty scaling of damage is a fixed built-in table, so it ignores the game's own level-weight parameters and cannot be tuned. Second, in a campaign, a carrier troop (kind 3) that the player strikes down should leave its carried items on the ground for the player. Today nothing is dropped, so that loot is lost.

In Troop::TakeHit, when the attacker is the player's kingdom, the game is not networked and difficulty is not 1, damage is scaled by a local kDifficultyPercent table of 70/100/150. The index is capped with std::min at 2. I want the scale to come from GameParams().Game_Level_Weight instead, so the loaded parameters decide it and the constant goes away. I'll clamp the index to 0..2 rather than only capping it from above, since a negative difficulty would otherwise read out of bounds. A test should set Game_Level_Weight[2] to 200 and check that a 30-attack hit on a foe comes out at 40, then restore 150 afterwards.

The kill branch currently only carries a comment saying item placement is not possible yet. Map-object support now exists, so after Kill I'll call PlaceCarriedItems when all of these hold: the troop is kind 3, the controller exists, gameKind is 0 (campaign), and the blow came from the player. "From the player" means either attackerKingdom is the player's kingdom or the attacker troop is owned by the player. I'm checking the attacker's owner too because attackerKingdom alone may not always identify the player's troop. PlaceCarriedItems probably needs a look to confirm it clears the officer's carried slots.

Tests should cover four cases: a player kill in a campaign drops two items and zeroes kCarried; a kill by a third kingdom drops nothing; a non-campaign game drops nothing; and a non-carrier kind drops nothing.